iPhone videos get the wrong time. Today a video's time comes only from its movie header, which holds UTC. Reading that as UTC is right, but it loses the local time the phone was at. With --video-local it is wrong outright, because it reads the UTC as local time. iPhones also write Apple's creation date key, which carries the phone's offset from UTC. That key should be trusted first, with the header as the fallback. Verbose output should say which tag a time came from, so users can see that the key was used.

At present, read_video_capture_time passes the header's created value to movie_time when there is one. That gives a time in UTC tagged as the QuickTime header's create date. The movie header has no zone, so the tool has two choices: take it as UTC, or take it as local time under --video-local. Neither is right for a phone that was seven hours behind UTC. Apple's com.apple.quicktime.creationdate key holds an ISO-style date with an offset, so it is the better source whenever it is there.

The header parser apparently exposes creation_date next to created. I plan a small video_time(creation_date, since_1904). It tries read_xmp_date on the Apple string and, if that gives a time, retags it "QuickTime:CreationDate". Otherwise it falls back to movie_time. I reuse read_xmp_date rather than writing a new parser, since the format matches and it probably already treats an all-zero date as no date. In that case the header wins, and that is what I want. A missing key should yield the header's time, and an empty string with a zero header should yield nothing. Because the result carries an offset rather than a utc flag, --video-local should leave it alone. That flag only concerns the bare header time, though the decision code still needs a look to confirm it.

In verbose mode, say_how_read now adds ", from" and the source when the plan chain holds more than one step. The source is the answer's where: quoted if it looks like a path, printed as a tag otherwise, and the source's name if it is empty. That lets the end-to-end test check that the Apple key was used.

In the test helper, make_video takes an optional Apple date. It passes -movflags use_metadata_tags with the key so that ffmpeg writes it the way an iPhone does. In the test, iphone.mov gets a header of 2018-01-01 and a key of 2019-07-04T11:30:12-0700, which is the same instant as the other clips. It has to land on taken both under --local and under --video-local, while clip.mp4 moves by two hours. The verbose output must name QuickTime:CreationDate. Unit tests cover the offset of -420 minutes, the zero-date fallback, the missing-key fallback and the empty case.